In the series/parallel connection dialog, modeChanged shows or hides the list and target panels every time it runs, including the first call from the constructor. Panels that were never switched to should stay exactly as the form built them. Visibility should change only when the mode actually flips.

Right now the constructor calls modeChanged, which does setVisible(!target) on listPanel and setVisible(target) on targetPanel unconditionally. So even at start-up, and on any repeated call with the same mode, both panels get an explicit show or hide. An explicit setVisible(true) marks the widget as deliberately shown, which is more than the form's own default. That is probably why a panel the user never reached ends up differing from how the form built it.

My plan is to hide targetPanel once in the constructor, before the first modeChanged. The list panel then represents the starting state. modeChanged compares listPanel->isHidden() against target and only touches either panel when they disagree, using setHidden. If the mode starts in list mode, nothing is shown or hidden beyond that initial hide. searchTarget and the list branch still run on every call, so only the visibility logic changes.

I rely on isHidden rather than isVisible because isVisible depends on the parent being on screen. Before the dialog shows, isVisible would always read false. A test should check three things. The target panel is explicitly hidden at construction. The list panel never gets an explicit show in list mode. Toggling the mode back and forth swaps the two panels correctly each time.